Fetching an entry that sits late in a solid stream is slow. Every entry before it has to be decoded only to fill the window, and today those entries all go through the slow, careful window loop, while only the wanted entry gets the fast in-place decoding. Fetching from solid archives, and walking them, should get the same speed for those earlier entries. The bytes delivered and the errors reported must not change, including for damaged streams, and memory use must stay bounded.

Right now `unpackEntry` sends an entry to `unpackIntoOutput` only when `entryFound` is set, `decodeThroughWindow` is off and there is no `streamOutput`. Every other entry falls through to the window loop. In a solid stream that means each entry before the wanted one is decoded the slow way, even though all we keep of it is the window contents. I want those entries to go through the fast loop too. `unpackIntoOutput` already leaves `unpackPos` and the window as the window loop would, so I can reuse it. I point the reader's output fields at a separate scratch block, `passBlock` and `passCapacity`, and force `streamGoesOn` to true because the stream continues into the wanted entry. After the call I save the grown scratch block and restore the real output block, its written count and its flags. I also clear `outputOverflow` and the CRC fields, since they describe the scratch block and not the wanted entry.

I use a scratch block and not `outputBlock` because the wanted entry's output state has to survive. The scratch block has to hold the whole entry, so I cap this at 16 MB with `kMostPassedInPlace`. Larger entries stay on the window path. Test mode (`decodeThroughWindow`) still uses the window for everything.

The scratch block has to be freed wherever the window is: in `endReading`, in `walkArchive`'s reset, and before `fetchEntry` restarts a stream from its start. A kept solid resume must not mix the two modes, so it should record `throughWindow` and be refused when the mode differs. The damaged-streams test compares in-place decoding against the window, and it needs a solid LZ case so that passed-over entries are exercised on both paths.